The project tree in the viewer lists each module's members by kind, but a form or other designed module shows nothing of its design. Its controls and menus are missing, so I cannot browse a form's layout or jump to a control's documentation from the tree. I want each designed module in the project itself (not in a referenced group project) to show its controls and its menus, nested the way the designer nests them and labelled with class or caption. Selecting one should preview the module's overview page scrolled to that control's entry, as the generated site would show it.

Today, for each module, ProjectView::fillGroup walks kTreeOrder and calls fillElementGroup per kind, and nothing else. Node tags follow a small scheme: "E<n>" for members, "M<n>" for a module, "K<n>" and "P". buildPreview reads the index with tag.mid(1).toULongLong() and switches on the first letter. previewBase chooses the Ressources/Preview/ folder for E and M tags and Ressources/ for the rest. A module's design (module.Design(), its form tree of DesignControl) is never read here. The overview page is gaining Controls and Menus sections, and each control gets an entry with an anchor. The tree should lead to those entries.

I am adding a fillDesign step after the kind groups. I call it only when the group is not a reference group and pass m_modules.size() - 1 as the module's index. That should be the index just registered for this module, but I need to check where fillGroup pushes the module. For both menus and controls I create a group node with caption "Controls" or "Menus". I give that group node the module node's tag, so selecting it shows the overview. Then I recurse through form.children and keep, at each level, only the children whose isMenu() matches the group. A recursive std::function lambda keeps the nesting without adding another member, so I include <functional>. A group that ends up empty is deleted, so a form with no menus gets no Menus node. A module with no design, or an empty one, returns early.

Labels: the control's name, plus "(i)" when index() gives an array index, then " - " and a detail. For controls the detail is the class name. For menus it is the caption with its access-key marker removed. splitAccessKey, from FormPicture.h, splits the caption, and I join before, key and after again. A separator menu whose caption is "-" still shows " - -". If the detail is empty I leave off the dash.

For the tag I considered making each control its own page kind, but the site has no per-control page; the entry lives on the module overview. So the tag is "C<n>:<anchor>", with the anchor from controlAnchor(c.name). The overview's entries must use the same function for their anchors. buildPreview now reads the index only up to the colon. I use section(':', 0, 0), which leaves the other tags as they were since they have no colon. 'C' then falls through to the 'M' case. The page bytes are the same, so a preview still matches the run's output byte for byte. previewBase treats C like M for the folder, because the overview lies in a kind folder. It also sets the URL fragment to the part after the colon, so the view opens at the entry. That means previewBase no longer returns the plain fromLocalFile result; it builds a QUrl, adjusts it and returns it.

The header comment for buildPreview needs the new tag form. fillDesign also needs a declaration that explains the tag.

Tests should pin down several things. On a sample form, the nesting: a Frame's children appear under it, for example a PictureBox under the Frame. previewBase(child).fragment() should equal the control's anchor. Menu labels should keep non-ASCII captions, lose the access-key marker and show the "-" separator. A control node should preview exactly the form's overview page from the run.